The scanner simulator loses the tool's last frame. When the CLI finishes, it sends its "end link" command (command 4) as it closes the port, and the simulator is usually stopped at the same moment. Those final bytes get dropped, so the simulated link never ends the way the tool ended it. Tests cannot check whether a session closed properly. The simulator should process those last bytes and report on stderr when the tool ends the link.

Today the main loop feeds each byte read from the pty master to the terminal, pacing it by `pacer.ByteNs`. The byte loop runs only while `!g_stop`. When the signal arrives, any bytes still in the buffer are skipped, and the outer loop ends without reading what the tool wrote just before closing. Command 4 usually comes with that signal, so it is lost. `HandleBlock` does call `Unlink()` for `Command::Disconnect`, but nothing outside the terminal can see it happen. I'll make the byte loop handle every byte it has read. When stopping, it skips only the pacing, so shutdown is not delayed by baud sleeps. After the main loop, I'll drain the master with short `poll` calls (200 ms) and feed whatever arrives, quitting on timeout, no `POLLIN`, or a read of zero or less. In that drain I call `Feed` only and do not send replies, because the tool has already gone away.

To make the end visible, the terminal gets an `OnDisconnect` callback, fired after `Unlink()`. The simulator sets it to print "fin de liaison" on stderr. The test table gets an "ended" column. It expects true for normal runs, for corrupt-byte, for wrong-sequence and for silence after the handshake. It expects false when no cradle answers, for version-byte=2, and when the handshake is cut short. The tests should check for that stderr line, which probably still needs wiring in the test body.